Several test files each carry their own identical copy of a small helper that switches the TZ time zone for one test and then restores UTC. The copies should collapse into one shared definition in the common test support header, so zone handling stays consistent and is maintained in one place.

Right now at least three test files each define their own local ZoneScope class, identical apart from comments. Each calls setenv("TZ", zone, 1) and tzset() in its constructor and resets TZ to "UTC" in its destructor. One of these files also keeps a local read template that feeds lines through forEachLine and calls take(). That helper is probably meant to move to the shared support code as readAll, but I still need to check where that lives. The duplication invites drift, such as one copy forgetting to restore UTC. So I'm putting a single ZoneScope in the nuvrel::test namespace of the support header and swapping each local class for a using test::ZoneScope declaration.

Because the header now calls setenv and tzset, it includes <cstdlib> and <ctime> itself rather than relying on its includers. I'm deleting copy construction and assignment. A copy's destructor would reset TZ a second time, and I don't want that in a header every test can reach. The pot format test currently doesn't include the support header, so it needs that include added. The existing zone-dependent tests, such as the JST-9 golden comparison and the round trip across every zone, should pass unchanged, and that is what shows the shared helper behaves the same.